The test files for the image tools carry long, multi-line comments before each test. Many of them retell what the test code or its name already says: typed values, refusals, Cancel changing nothing. They are also separated by blank lines. The test suites should be tightened so each case keeps only a short, one-line note of what is not obvious from the code. That makes them quicker to read and easier to keep accurate.

In the lacunarity tests, two comments run to two or three lines each. The first explains a constant image (1 for every window, no correlation) and the checkerboard case (K = 0 gives 2, then 1 + 1 / W^4 up to K = 4). It also mentions that values are typed into the edits and the diagram saved, which the test code and its name ConstantImageThenCheckerboardWithItsCorrelationAndSavedDiagram already say. The second describes refusals, Cancel and an image without mass, which RefusalsNoMassAndBinaryPanelTwo names too. Only its remark on panel 2 counting items as 1 and background as 255 adds anything. I keep the numbers that explain the expected values and drop what repeats the code. I also drop the blank line before each comment, as the other suites do, and fit each note on one line.

I could delete the comments outright. But the arithmetic, like 1 + 1 / W^4 and 80 pixels of 255 and one of 1, is not obvious from the assertions, so it stays. No test logic or expected value changes, so the suites should pass exactly as before. What I must watch is that the shortened notes stay true to the assertions they sit above.